The unit-menus class exposes more than its callers use: a public accessor for the conversion table and a public command runner with a success flag nobody checks. The table also lives behind a heap pointer for no clear reason. I want the public surface trimmed to what is used and the ownership made simpler.

CUnitMenus holds its ConversionTable through a std::unique_ptr that the constructor fills with make_unique. LoadConversionTable assigns through it, and ShowConverterMenu and Run dereference it. Nothing seems to need the indirection, since the table is never swapped, shared or null. Table() and a public Run(int) returning bool are exposed, and probably no caller uses Table() or reads Run's result; RunChosen is likely the only thing that calls Run. I'll hold the table by value and assign to it directly, which lets me drop the memory include. Run moves into the private section and returns void, with the catalog branch and the appended-text branch becoming an if/else-if chain. An unknown command, or one naming an empty record, still does nothing.

The destructor stays defaulted out of line. I'll also drop accessors that are unused elsewhere: Converter() on the converter page, SocketPath(), and UnitMenus() on the main window. Before removing each one I need to search the project, tests included, for callers. A test should check that running a catalog entry inserts its text, and that a conversion entry wraps the expression in parentheses and then appends its text.